Replies from the server can be lost without a word. When the socket's receive buffer fills, the system silently drops datagrams, and a script user never learns that some server replies may be missing. Where the system keeps a count of these drops (Linux), the tool should report on standard error how many datagrams were dropped. It should also hide the password argument from the process list the same way on every platform.

In this POSIX platform file, hide_argument(int) is an empty stub, because the process list reads the arguments themselves and the header says there is nothing more to do. That leaves the password readable in argv for as long as the process runs. I'll give it the argv pointer and the index and zero the argument's bytes in place. Windows gets the same signature: it zeroes argv too, then blanks its own copy of the command line, and the header comment changes to match. Separately, I need a drop count for the socket. Linux exposes it through getsockopt SO_MEMINFO at index SK_MEMINFO_DROPS. That needs linux/sock_diag.h, guarded by __linux__, plus stdint.h for the uint32_t array. I'll guard the call itself on SO_MEMINFO so that macOS and older headers just return 0. The count is 32 bits from the socket's start, so callers should look at differences between readings. Windows returns 0 as well.

The caller side, rcon_say_dropped, reports at once, then at most once a minute, and reports what's left at the end. A Linux-only test shrinks the receive buffer, sends bursts of 100 datagrams and checks the reported numbers. While I'm in this file I'll cast st_dev to unsigned long long in is_journal, so the comparison doesn't mix signedness.